The goods stock screen shows its cost and sale totals using SQLite's total(), which sums floating-point products. Money totals can drift by tiny rounding errors from the true sum. The totals should match the exact sums. The stock list should also open through the shared structured list query that other screens are moving to.

Today Tpeijiankucun::showTotals runs "select total(进价*数量), total(售价*数量) from 商品管理". It formats both values with formatNumber after toDouble. total() adds doubles one by one, so a large inventory with fractional prices can drift from the true sum. The list is also a plain string, kList, "select rowid, * from 商品管理 order by rowid". The other list screens are moving to ListQuery, with separate columns, from, args and order. This file should do the same, so openDataset gets one uniform shape.

I'll rewrite kList as a ListQuery with columns "rowid, *", from 商品管理 and order rowid. I'll build each total with exactSumSql around the same expression, rather than hand-writing a rounding step in this one place. That keeps the stock totals in line with the goods-sales screen. I still need to check that every use of kList here accepts a ListQuery. A test should confirm that fractional price×quantity rows sum to the exact decimal total, and that an empty table still shows zero.